Two places build a LAN header for synthetic test images. The field-image generator builds one inline. A test helper header has its own header-making function with the same defaults. The two copies can drift apart, and tests that mix generated field images with hand-built images would then silently disagree on header conventions. The header should be built in a single shared place that both the sample generator and the tests use. Generated images should stay the same as today.

Right now MakeFieldImage fills in out.image.header field by field. It sets the "HEAD74" identifier, the band count cast to int16, icols, irows, xmap, ymap, and spec.cell for both xcell and ycell, and then areaPerCell as cell squared. Separately, the test helpers define MakeHeader(nbands, icols, irows, xmap=1000, ymap=2000, xcell=10, ycell=10), which does the same assignments but never sets areaPerCell. So two copies of the same logic sit in two layers.

I'll move MakeHeader into the samples header, in namespace samples, next to FieldImageSpec, and have MakeFieldImage call it. The test helper file then includes samples/lan_samples.h and brings the function in with a using-declaration, so existing test call sites keep compiling unqualified. Putting it in the samples layer is the right direction. Samples must not depend on test utilities, but tests can depend on samples. The alternative of having tests build headers through MakeFieldImage is too heavyweight, because it also generates pixel content.

One subtlety is areaPerCell. The shared helper deliberately leaves it 0, to preserve what the test helper returned, and I'll say so in its comment. MakeFieldImage sets it afterwards to cell*cell, so its output header is unchanged. Default arguments keep the test helper's values of 1000, 2000, 10 and 10. Any test that depends on MakeFieldImage's header, or on areaPerCell being 0 for hand-built headers, should keep passing as is. A quick check that a generated image still reports areaPerCell equal to cell squared would pin the one behavioural detail that could slip.